The big-picture thumbnail test is really a benchmark. It builds the provider seven times, times each thumbnail, and also times reading the whole stream as a "floor". Then it prints medians, minimums and peak memory. That makes the suite slower, adds output no one checks, and brings in a shell stream API used only for that floor. The comments around it have also drifted: the big-picture comment sits above the VirtualStore test in another file, and that test's comment hangs at the end of this one.

I want the test to check only what must hold. A 8192 x 4096 picture gives the right 256 x 128 thumbnail from one ordered read, in little extra memory. Each comment should sit above the test it describes.

Today the test writes a 64 MiB TVQ file a row at a time, registers the thumbnail DLL, and loops seven times. Each pass creates a provider and reads the process memory counters around `ThumbnailOf`. It times the call with `QueryPerformanceCounter` and checks the size and nine sample colours. It then opens the file again with `SHCreateStreamOnFileEx` and reads it in 64 KiB pieces to time a floor. After the loop it unregisters the DLL, prints median and minimum times for both, and expects the largest extra peak to stay under 16 MiB. Apart from the setup asserts, only the result, size and colour checks and that last bound are real assertions. The timings and the floor exist only to be printed.

So I am reducing the test to one run. I create the provider, take memory counters before and after one `ThumbnailOf`, release the provider, and unregister. After that I check the result, the 256 x 128 size, the same nine `TvqSampleIndex` sample points against `AmplifiedColour(..., kSavedFactor)`, and the 16 MiB bound. The loop, the timers, the median lambda, the printf and the floor read all go. With them goes the `shlwapi.h` include, since `SHCreateStreamOnFileEx` was its only use. I keep `<algorithm>` because I still need `std::min`. I considered keeping the timing but not asserting on it. I decided against it: a printed number that nothing checks is what I want gone, and seven runs of a 64 MiB read slow down every run of the suite.

The order of the steps changes on purpose. In the loop, a failing `ASSERT_EQ` on the thumbnail returned before `regsvr32 /u` ran, which left the DLL registered. Now unregistering comes right after the provider is released, and the checks on the thumbnail follow it. A wrong picture therefore still cleans up. The `ASSERT_EQ` on `CreateProviderForTvq` still comes before the unregister. That case stays as it was, and I am not touching it here.

The memory figure needs care. It is `PeakPagefileUsage` after the call minus `PagefileUsage` before it, and both are `SIZE_T`. If the peak were somehow below the earlier usage, the plain difference would wrap around to a huge number and fail for the wrong reason. The old code guarded this with an `if` and treated that case as zero extra. I keep that meaning in one expression by subtracting `std::min(after.PeakPagefileUsage, before.PagefileUsage)`. The peak is counted over the whole life of the process. That is why the file is still written row by row, as its comment says, so that the peak before the thumbnail stays low. Only one run is measured now instead of the largest of seven. The bound is unchanged at `SIZE_T(16) << 20`.

The comments need moving too. The comment describing this test, "Explorer reads big files too…", sits in the other thumbnail test file above `ViewerFactorComesFromVirtualStoreFirst`. Meanwhile that test's own line, "Tools find the factor the viewer sees…", dangles at the end of this file's namespace. I am swapping them. The big-file comment, minus the talk of printed time and floor, goes above this test. The VirtualStore line goes back above its test, and I drop the stray copy here. The file's header comment loses its mention of printing time and memory. The test's new name, `ABigPictureIsSampledInLittleMemory`, says what it now checks.

What the test pins down after this is correctness plus a memory ceiling. The provider must return `S_OK` with a 256 x 128 thumbnail whose corner, middle and edge pixels equal the amplified colour of the word at the sampled source position. The extra peak pagefile use during that one call must stay under 16 MiB, which a decoder that held the whole 64 MiB picture could not meet. Speed is no longer claimed or reported by this test.